The staggered biquad kernel is tuned for long chains and is slow for short ones. A chain of one to four sections still pays for eight lanes, and each section's recursion through y2 waits behind the input term. Short chains are common; the delay line's analog mode, for example, runs two filters per sample in its own loop. Chains of one to four sections should run markedly faster through the shared kernel, at rounding-level agreement with the per-sample order. Callers such as the delay line could then use it instead of hand-written per-sample filters.

Today `Pipeline` always advances both vectors of lanes, `in.a` and `in.b`, whatever the section count. A single constant, `kSpacing = 2`, sets how many steps a lane has to hand its output to the next lane. The fused kernel sums in the order inputs, then y2, then the input x, then y1. So y1 closes in one fused step, but the y2 term sits earlier in the chain. For eight sections that is the right trade, because the work per step is what limits the loop. With four or fewer sections the work is light, and the loop is paced by latency instead: the hand-over between lanes and the recursion through y2. The second vector is pure waste there.

I want the schedule to depend on the chain length. I will turn the spacing and the fused sum order into template parameters and bundle them in a small `Schedule` type. Long chains (five to eight sections) keep spacing 2 and the current order. Short chains (one to four) get spacing 4, and x's term is summed before y2's, so both y1 and y2 close within one fused step per step. That matches the order the delay line's `FilterStep` already uses when fused. I pick these two schedules by measurement rather than deriving them. I prefer this to one global spacing of 4, which would deepen fill and drain for long chains that gain nothing from it. Everything else in the kernel stays as it is.

For short chains a `kHalf` flag makes `Step` compute only vector a. It updates that vector's history under the mask, or keeps all lanes when unmasked, and returns `Lanes{ya, ya}`. `Lane<kLast>` then reads from a, since kLast is below 4. `Shift<kHalf>` leaves `in.b` alone. The first `Shift` in `Run` still runs in full, on zeros, which is harmless. Lanes 4 to 7 never take a new state, so `Store` for `kCount` sections writes back only what moved. `LaneMask`, `History` and `MaskedStep` become templates on the spacing. `History` therefore now holds three outputs for the short schedule. I also pull the finite-or-zero guard out into `FiniteOr0`, so `Shift` reads more plainly.

The edge cases I need to watch come from the deeper pipeline. Depth is `kSpacing * kLast`, so a four-section chain now needs 12 steps to fill. Blocks no longer than that go entirely through the masked path, with `fill` set to `steps`. The invariant that each write at `t - kDepth` trails the next read at `t + 1` still holds, because only the depth grows. A single-section chain has depth 0 under either spacing. The unfused kernel ignores `kOutputsLate`, so its results stay bit-identical. The fused results for short chains change at rounding level, because y2 and x now enter in the other order.

Outside this file, the delay line can drop its inline `FilterStep`, its per-read filter coefficients and states, and the `#pragma GCC unroll 2` from its read loop. It would run its two analog filters through this kernel instead. The exact wiring there, including where the guarded input is filtered before it reaches x, still needs a careful look. Its comments should describe the new flow.

The tests should compare block processing against per-sample processing in every delay mode. They should cover block sizes from single frames up to lengths beyond the deepest fill of 14 steps, and use a tolerance around 1e-12 rather than exact equality. They need to cover every instruction-set path: automatic, forced wide and forced base. They should feed NaN and infinities through lane 0, to check that the guard still zeroes them. Directly, I would check every section count from 1 to 8 against a per-section reference on both the fused and unfused kernels. That pins down the half-vector path, the switch point between four and five sections, and state persistence across blocks.